Several track-list end-to-end tests under Wine fail or hang for reasons unrelated to the program. Creating a symbolic link through a Linux program times out, and a link left by an earlier run breaks the next one. The folder browser sometimes ignores the requested folder. Tests that play tracks assume a playlist that a new library does not have. A few expectations are wrong: a hard-coded track end, a genre name, and picking a genre by index. Dialog waits should also stop treating a visible but not yet ready dialog as ready. The tests should pass reliably and check real behaviour.

RunLinux starts a Linux program through CreateProcessA and waits up to 10000 ms on its process handle. Under Wine that handle cannot be waited on, so the wait never succeeds and the symlink test fails before it starts. I'll rename the helper to StartLinux and have it return once the process has started. The caller then waits for what it actually cares about, which is the link existing, using e2e::WaitUntil and FileExists. Plain `ln -s` also fails when a previous run left `back` in place, or it descends into the old link, so I'll use `-sfn` to replace the link rather than enter it.

BrowseTo writes the path into the browser's address space and sends kSetSelection once. A browser that is still filling its tree may drop that message, and nothing checks whether it took effect. I'll resend it until the tree's caret item caption equals the last component of the folder, with trailing backslashes stripped. Reading that caption means sending TVM_GETITEMA with a TVITEMA and a text buffer that both live in the browser process. The allocate, write, read and free sequence is then needed twice, so I'll wrap it in a small RAII class that opens the process with VM read and write access. BrowserSelection returns an empty string if there is no caret item or any step fails. That counts as "not yet", not as an error. The outer wait uses kWindowTimeoutMs. The inner wait gives each attempt 1000 ms, polling every 50.

WaitForCaption accepted any visible dialog with the caption, including one still initialising. WaitForShown is the stricter wait: a visible, enabled dialog of the program. I'll have it go through WaitForDialog. That requires WaitForDialog to take a std::function so a capturing lambda can match the caption. Then I'll remove WaitForCaption and switch every caller, here and in the playlist and panel tests, to WaitForShown.

The play-through tests clicked BTPLAYLIST and sent CMGETALL right away. A library that was never saved probably has no playlist, so there is nothing to fill. OpenEditorWithNewList will create a list named "Tracks" through CMNEWLIST and wait for the caption to start with "Playlist editor - Tracks:". In the deferred-tags test, the filled item also has to be selected and activated with BTACTIVATE before BTPLAYNEXT, so that the mixer actually loads the file.

Some expectations are wrong. The fixture's ID3v1 genre byte is 8, which is Jazz, not Grunge. In the modify test, I'll select by string instead of computing an index from ComboItems and using CB_SETCURSEL. CB_SELECTSTRING matches by prefix, so I'll assert the count of 117 (116 genres plus "Unknown") and that the resulting text is exactly "Jazz". That relies on the sorted list putting "Jazz" before "Jazz+Funk". The track-times test hard-coded an end of 0:20:000. What it should pin down is the real rule: a new track's main part covers the whole track. So it starts at 0:00:000 and the end matches the text after "Total length of track: " in STLENGTH.

The benchmark's place-dialog wait gets the same switch to WaitForShown. I should confirm that WaitForDialog still restricts matches to the program's process and to enabled windows. WaitForShown previously did that itself, and the playlist tests depend on the stricter wait.